Sources include headers by bare filename, such as "Errors.h" or "ParadoxTable.h". That only works if the build adds every source directory to the include path, and it hides which layer a header belongs to: shared engine core, the Paradox format, or test support. Includes should be written relative to the project root so that where each header lives is explicit and names cannot collide.

The Paradox builder source currently pulls in its own header and about twenty project headers by bare name. Some of these are Paradox-specific: BlobFile, BlockWriter, ByteOrder, Companions, DataBlocks, Encryption, FieldCodec, IndexFiles, IndexTree, ParadoxProperties, ParadoxTable, RecordCodec, RecordCopy and SortOrder. Others are general engine utilities: Errors, FileSystem, FileTransaction, Progress and TextCodec. Bare names resolve only because the build probably puts each directory on the include path. I'll spell out root-relative paths instead. Core utilities go under engine/core and format headers under engine/paradox, and the file's own header becomes engine/paradox/ParadoxBuilder.h.

This has to happen across every source and test that includes these headers. Sibling files like ParadoxTable, IndexFiles, IndexTree, RecordCodec and BlockWriter, plus the tests, get the same treatment, with test helpers under tests/. Otherwise the include-path flags can't be narrowed. I'll also sort each block alphabetically by full path, so core headers end up before paradox ones. Adding more -I flags would keep the ambiguity, so I'm not doing that. No behaviour changes and the namespace stays the same. The check is that everything compiles once the build uses only the project root as include directory, with the existing tests passing unchanged. The build configuration probably needs that adjustment too, and I still need to look at it.